The banking panel's message boxes (the failure report, the "nothing to bank" notice and the summary question) are raised with no owning window. They can therefore appear unattached to the panel, or behind it, instead of as dialogs of the screen the user is working in. They should open as children of the banking panel, as the other screens' prompts now do.

In TrxOKBank_Click the panel calls prompt().msgBox three times. The first reports a failed Banking::Bank result. The second tells the user there was nothing to bank before it emits closed(). The third asks the summary question. None of these calls says which widget owns the box. The prompt interface now takes a parent as its first argument, so every caller has to pass one. The worksheets screen passes this. Non-widget helpers, such as the cheque-saving code, pass nullptr because they have no window. BankingPanel is a widget, so passing this is the natural owner and lets the box center on the panel and stay modal to it.

Nothing else in the flow changes. The early return on failure still leaves what was ticked and typed in place. Banking still closes after the "nothing to bank" notice, and the Yes comparison on the summary question is unchanged. Any other prompt() calls in this file probably need the same parent argument, which still needs a check. A test with a fake prompt should record the parent it receives and pin that each of the three paths passes the panel itself.